Today a `Status` from the file routines is true when something went wrong. So a test that means "this append succeeded" has to say `ASSERT_FALSE(AppendToFile(...))`, and a failure is read through `status->code`. `Outcome`, on the other hand, is true on success. The two read in opposite directions, which makes call sites easy to misread and makes a forgotten check easy to miss.

I want both result kinds to say success or failure explicitly, and to read the same way. When a success check in a test fails, it should show why.

Right now `Status` behaves like an optional failure. It is empty on success, and when something broke, `->code` and `->message` give the details. So the file I/O tests assert success with `ASSERT_FALSE(AppendToFile(...))` and `ASSERT_FALSE(ReplaceFile(...))`, and they check failures with `ASSERT_TRUE(c.status)` followed by `c.status->code`. `Outcome<std::string>`, by contrast, is truthy when it holds a value, which is why the missing-directory read uses `ASSERT_FALSE(read)` to mean "failed". One file therefore holds two opposite truth conventions side by side.

The root problem is that `Status` has a boolean meaning that runs against intuition. There are two obvious fixes. I could flip the bool so that true means success. That would silently invert every existing `if (status)` in the project and compile without a single error, which is the worst kind of migration. The other fix, which I prefer, is to give `Status` and `Outcome` the same explicit shape: `ok()`, plus `failure()` returning a `Failure` with `code` and `message`. I can then probably drop or make explicit the implicit bool conversions, so that every stale call site shows up as a compile error instead of a quiet logic flip.

With `ok()` in place, a plain `ASSERT_TRUE(x.ok())` loses the failure message whenever it fires. So I want a small test helper, `testing::IsOk`, in a shared `doubles/result_checks.h`. It should probably return a gtest assertion result that carries the failure's message, so that `ASSERT_TRUE(testing::IsOk(AppendToFile(path, "one\r\n")))` explains itself on failure. In the failure-path tests I'll bind `const Failure& failure = c.status.failure()` once and check `code` and `message` against it. For the `/dev/full` and cut-short append cases I'll read `status.failure()` directly.

Other callers need the same treatment. The serial port tests assert success on `SetSettings`, `Open` and `Output`, and read the closed-port failure's `code` and `message`. The kept-writes tests call `Keep`, which is checked with `.ok()`, and `WriteOrKeep`, whose "it had to keep the write" case becomes `ASSERT_FALSE(... .ok())`. In the benchmark, the replace loop turns into `!ReplaceFile(...).ok()`. The setup `ReplaceFile` in the read-back benchmark currently ignores its result entirely, so I'll check it and skip with "cannot write cp.txt" rather than time reads of a file that may not exist. The read-back check becomes `!content.ok()`. The production code that consumes `Status` and `Outcome` also still needs a pass: any place that relied on the old truthiness has to move to `ok()`.

One subtle point is that the meaning of each assertion must be preserved exactly during the rewrite. Every old `ASSERT_FALSE(status)` becomes a success check, and every old `ASSERT_TRUE(status)` becomes `ASSERT_FALSE(status.ok())`. It's easy to get one backwards, and a wrong flip on a success path would only show up when an unrelated failure occurs. I'll reread each site against its test name. I also have to keep the byte-exact expectations untouched: the embedded `\0` payloads and the "No such file or directory" and "No space left on device" texts.

The tests should keep pinning down the same behaviour through the new accessors. Appends write the exact bytes, including NUL. A replace leaves only the new content for every `Durability`. Failures carry `FailureCode::FileOpen` with the path and the reason. A full device reports `FailureCode::FileWrite`. A write cut short by `RLIMIT_FSIZE` leaves the file at its previous content. What's new is that a broken success path now prints its reason.